Sending a large backlog of flow records over many reports currently rewrites the preferences' time cut-off after every report, which makes a durable preferences write each time. The time cut-off should move only once, when the whole backlog has been sent, so that a long backlog does not cost a durable write per report.

Today `ReportCutoff::advance` always moves both cut-offs. It moves the id cut-off in the database file, and it also raises the time cut-off to the mark's newest time whenever that time is later than the stored one. Raising the time cut-off means `prefs->set(kTimeKey, ...)` runs, and that is a durable preferences write. `FlowInfoDBModel::markReported` calls this for every report in a backlog, even though it already knows through `drained` whether this report is the last one. The code then uses `drained` only to move the log into the file once.

I want to give `advance` a `withTime` parameter that defaults to true, and have `markReported` pass `drained`. When `withTime` is false, `later` becomes false, so `kAdvanceSql` gets 0 for the time value and the preferences are left alone. The id cut-off still advances on every report. Other callers keep their current behaviour through the default. I need to update the header comment to say that the time cut-off is a durable write and moves once per backlog. A test should check that an undrained report leaves the preferences time unchanged while the id moves, and that the drained report then sets the time.